Table browser edits to tables the terminals write now go through this terminal's own journal. Start-up recovery already finishes an interrupted one. But once that journal is finished, recovery still treats it like a step with something to tell. It should leave it quiet, as it does the totals and the issued-lists journals, so a finished browser change raises no further notice.

In recoverInterruptedStore, after the areas are closed and finishOrOfferWayOut has finished what it can, a loop goes over the journals that leave nothing to tell. Today those are totalsJournal(s) and closingJournal(s). For each, it finds the file with s.t.names().find. It skips the journal if there is no file, and otherwise reads its state with readJournalHead. The new changeJournal(s), the work table's name with the extension CAM, is now listed by journalFiles. It also gets its own wording in stepOfJournal. So it is already finished like the others, but it is left out of this quiet list.

The fix is to add changeJournal(s) to that loop and update the comment. A browser change has no ticket to reprint and no receipt to announce, so it belongs with the totals and the closings, not with the store steps. A missing file is already skipped by the `if (!path) continue`. A test should interrupt a browser change and restart. It should check that the change is finished and that the finished CAM journal brings no further notice. It should also check that a CAM journal that cannot be finished is still told and offered its way out.